The command-line registry tool (qvol-reg) reports success even when its standard output never arrives whole. If a query or export is redirected to a full disk or a device such as /dev/full, the text is silently lost and the tool still exits with the command's own status. Any of its commands whose output cannot be written should exit with status 1, with an error on stderr that names the cause. Otherwise scripts cannot trust the exit code.

Right now `out` encodes the text as UTF-8 and hands it to `std::fwrite` on stdout, then ignores what comes back. Each command's status goes straight back from `main` via `return query(cmd)` and so on. A short write goes unnoticed. So does a failure that only shows up when the buffer is flushed at exit, which is the usual case for a small query into a full device. The only explicit flush is in the `Failure` catch, and its result is ignored too.

I will remember the errno of the first failed write in a file-level variable, falling back to EIO when errno is zero, and keep going rather than throwing. A command partway through output may have already changed the hive, so aborting mid-command would hide what it did. The rule is simple: the command then fails, whatever it did. Every dispatch in `main` is wrapped in one finishing step. It flushes stdout explicitly, since the flush at exit is too late to report. If anything failed, it prints "ERROR: standard output cannot be written: " plus `strerror` to cerr and returns 1. If nothing failed, it returns the command's own status unchanged. The first errno wins, so a later flush error does not replace the real cause.

The test should run `query /s` with stdout bound to a character device made with major 1, minor 7. It should expect exit 1 and exactly the "No space left on device" line on stderr, and check that the node stays a device. Making the node needs root, so the test skips without it.